Valuing each account in a holdings run starts by emptying the appraisal work file and then writing it again. On ext4 this costs a wait on every account, so a run over many accounts prints slowly. Account valuation should not stall like this. The work file must still end up holding only the current account's header and records, with nothing left over from a longer account before it.

Today ValueAccount opens the work file with records of kHoldingsControlLength, calls work.Truncate(0), writes the control record at position 1, and then appends the account's records. So every account after the first pays for one flush. My fix is to drop the truncate at the start and write over the previous account's records. Once this account's records are in place, I cut the file to v.count + 1, which is the header plus this account's records. The cut has to happen on both exits: the normal return after the header is encoded, and the early return false when a lot list ends badly and broken_record is set. Otherwise a longer earlier account could leave stale trailing records for anything that reads the file by count.

A test should value several accounts in sequence. The sample data has counts of 7, 2 and 1. After each valuation the test should check that the work file's record count equals the header's count + 1, so that shrinking from a long account to a short one is covered. I should also check whether any reader relies on the header count rather than the file length.